The downloader only speaks plain http, so https links fail outright. Redirects are followed only for 301 and 302; 303, 307 and 308 are rejected as errors. A 200 reply that gives no size (chunked, or ended by the server closing) is refused with "无法获得文件大小" even though the file could still be read to its end. Retries also treat a refused connection or an unresolvable host like any other error. The goal is to download https files with a checked certificate, follow all the usual redirects, accept size-less replies, and record why a connection failed so the retry rules can act on it.

Right now everything goes through a bare socket. `Connect` closes and reopens `c.fd`, connects with the configured time-out, and returns 1 or -1. It takes a `proxy` bool only to pick the status text. `SplitHostPort` always assumes port 80 when none is given. `Send` and `ReadHeader` read and write `c.fd` directly. The probe follows only 301 and 302. After a redirect it requires a 200 that is not chunked and carries a Content-Length; anything else ends in "无法获得文件大小". So an https target has no path at all, and a server that streams its reply can't be downloaded.

I'll move the connection onto a `Channel`: the socket plus an optional TLS session. `Connect`, `Send` and `ReadHeader` then work on that instead of a raw fd, and `CloseChannel` replaces `CloseSocket`. `Connect` will take the whole `RequestParts` instead of the proxy flag, since it needs `parts.tls` and `parts.host`. After the TCP connect succeeds on an https request, it calls `task.tls().Handshake` with the host name taken from `parts.host`, using 443 as the default port. The return convention matters here. A certificate that fails verification returns 0, not -1, because another attempt would meet the same certificate and retrying only wastes time. A handshake time-out or any other handshake failure stays -1 and gets retried. Callers now pass `Connect`'s result through instead of folding everything into -1. `SplitHostPort` gains a default-port argument, and the probe passes 443 or 80 depending on `parts.tls`.

An https request through a proxy would need tunnelling, and that doesn't exist here. For now the probe refuses that combination with a final error, reusing the existing unsupported-protocol text rather than sending a request the proxy can't handle.

For size-less replies, when the probe gets a 200 without a length, it marks the task as streaming, sets the total to -1 and records how the body ends. That is one of chunked, a known length, or until the server closes. The framing lives on the `Connection`, and `SetFraming` resets the chunk decoder each time so leftover state from an earlier reply can't leak into the next. Resuming a streamed download needs its own exchange, `StreamExchange`. It asks for bytes from the offset and accepts 200, 206 or 416, because a server may ignore the Range or report that the range is already complete. The loop that acts on these results lives elsewhere; I probably still need to check how it treats a 200 that starts again from zero. In the normal segmented `RangeExchange`, a 206 that arrives chunked is now a hard error, since a range must arrive as the raw bytes.

For the retry rules, `Connect` sets `c.failure` to refused when the connect returns `kConnectRefused`, and the probe marks unresolved when the name lookup fails. The attempt loop can then give up sooner on those failures. Redirect detection moves into `IsRedirect`, which covers 301, 302, 303, 307 and 308.

Tests should check several things:
- https against a server with an untrusted certificate ends after one attempt with the verification message.
- A 307 or 308 is followed.
- A chunked 200 and a close-delimited 200 both download completely, with total -1.
- A chunked 206 on a range request fails.
- Https combined with a proxy is refused.
- A port given in the host is still honoured over the default.
- A refused connection and an unresolvable host each record the right failure kind.